The packer benchmarks report throughput only from wall-clock time. On a machine that is busy with other work, real time stretches, so the MB/s figures swing from run to run and say little about what each packer actually costs. The comparison with gzip -9 and xz -9 is also skewed, because those run as separate commands. I want every packing benchmark to report, next to the existing numbers, a throughput based on the processor time the work really used. That time should include worker threads and any external programs, so packer changes can be judged on a shared host.

Today `Report` derives throughput from `SetBytesProcessed`, which is iterations times `CorpusBytes()`, and it adds the `input` and `packed` counters. The library turns that into a rate over real time. `BM_PackVelpack` and `BM_PackGreedy` spread the work over `Threads()` workers. `BM_Gzip9` and `BM_Xz9` run `gzip -9` and `xz -9` through `ExternalSize`, so most of their work happens in other processes. When other jobs share the host, the wall clock stretches and the rate drops for reasons that have nothing to do with the packer. That is a problem when I am tuning things like the back-reference pricing passes and want to see the cost in isolation.

I plan to measure processor seconds with `getrusage`. `RUSAGE_SELF` covers user and system time for all threads of the process, and `RUSAGE_CHILDREN` covers the children that have been waited for. Adding both gives one figure that charges the external compressors fairly, since their time is not lost. I considered the library's own process-CPU measurement, or `clock()`. Neither of them counts child processes, so the gzip and xz rows would look almost free, which defeats the purpose. I am keeping `SetBytesProcessed` and the existing counters, so the real-time rate stays and the new `cpu_MBps` counter sits beside it. `Report` takes the elapsed processor seconds as a new parameter, and each of the four benchmarks records a start value and passes the difference at the end.

The start point matters. `CorpusBytes()` probably loads or scans the corpus on first use, and reading the files should not be charged to whichever benchmark happens to run first. So each benchmark calls it once before it takes its starting sample. The window then covers the whole timed loop plus a little framework overhead, and I divide `state.iterations()` times the corpus size by it. The library may invoke a benchmark function several times while it settles on an iteration count. Each invocation takes its own start sample, so that is consistent. Child time only counts once `ExternalSize` has reaped the process, which it presumably does before it returns its size. I still need to check that.

To verify, I will run the suite on an idle machine and on a loaded one. `cpu_MBps` should stay close between the two runs while `bytes_per_second` moves. For the gzip and xz rows, the processor time should clearly exceed what the parent process alone would show. The `packed` and `input` counters should not change at all.